On a fading channel, a measurement point currently stops as soon as it has collected the requested number of bit errors (100 by default). Errors arrive in bursts, one fade at a time, so those 100 errors can all come from one or two fades. The resulting error rate then says little about the channel and jumps from point to point. On a fading channel, a point should not end until it has seen enough fades for their spread to be known. The bit cap must still end any point, and channels without fading must behave as before.

Today there are three places that decide whether a point is complete: the tally's per-bit update, the reference measurement loop and the command measurement loop. All three use the same test: errors at least the rule's Errors, or bits at least MaxBits. The reference loop also stops when Received reaches its limit. Each of them already feeds a TBlockCounter through Update with the running bit and error counts. That counter knows BlockBits, which is zero when the channel does not fade, and it keeps Spread.Blocks, the number of finished blocks. So it holds exactly what the stopping rule is missing.

I want one predicate on TBlockCounter, Complete(bits, errors, rule), and I want all three sites to call it, so the rule cannot drift between them. The predicate is true when the error target is met and either BlockBits is zero or Spread.Blocks is at least FewestSpreadBlocks. It is also true whenever bits reach MaxBits. The MaxBits branch stays outside the block condition, so the cap still ends every point, including a point on a faded channel that never finishes enough blocks. The reference loop keeps its separate Received limit, combined with the predicate by or. The old code compared unsigned counts against casts of the rule. The predicate takes int64_t, which matches what Update already receives, so the calls cast the detector counts to int64_t instead.

The help text for --errors has to say that on a fading channel a point also waits for 10 blocks of about 11 correlation times each. I should check that FewestSpreadBlocks really is 10 so the two agree. Tests should pin down three things. With BlockBits zero, a point stops exactly at the error target. With fading, reaching the error target before the minimum block count does not stop the point. MaxBits still ends a faded point early.